Exporting and importing decade rules and genre mappings in the settings is implemented twice, once per list. The copies are nearly identical: the same "Export failed" / "Import failed" wording in both languages, the same two-stage parse of the file and then the format, the same error reporting. The button wiring on the search-and-replace page is also duplicated. Any fix or wording change has to be made twice and can drift. The goal is one shared path for each direction, with no change in what users see. Each list keeps its own result line.

Today the view model has four methods. exportDecadeRules and exportGenreMappings each call ExchangeFile::writeObject with their own format's JSON. On failure, each builds the translated "✗ Export fehlgeschlagen: " / "✗ Export failed: " prefix, appends the failure text, stores the result in its own member (m_decadeImportResult or m_importResult), and emits stateChanged. The two import methods each read the file with ExchangeFile::readObject. If that yields a QString error, they wrap it into a variant of their concrete format type. Otherwise they call that format's fromJson. If the variant holds a string, they write "Import failed" plus the description into their result member, emit, and return. The only differences between the copies are the format type and the target member.

For export I'll add a private writeExchangeFile that takes the path, the already-built QJsonObject, and a reference to the std::optional<QString> result member. Each export method becomes one call. Passing the member by reference keeps the decade and genre result lines separate, as they are now.

Import varies by type, so a template is the natural fit. readExchangeFile<Format> returns std::optional<Format>. It returns nullopt after writing the failure message and emitting stateChanged, or the parsed format on success. Callers then check the optional and use format->toRules() / format->toMappings() instead of std::get. I considered returning the variant and letting callers format the message, but that would leave the message duplicated, which is the thing I want gone. A virtual base for the formats would be heavier and would touch the format types for no gain. The template relies only on the existing static fromJson(QJsonObject, bool) returning std::variant<Format, QString>. It is defined in the .cpp and only instantiated there, so declaring it in the header is enough. The header needs QJsonObject for the writeExchangeFile signature.

Edge cases to keep intact: a successful export must not touch the result member or emit, just as it doesn't now. A readObject failure must still take the string path without calling fromJson, and the ternary construction preserves that. On import success the helper does not emit, because the callers go on to merge and report the added count themselves, as before. Building the "failed" prefix lazily, only on error, changes nothing visible.

On the page side, the four connect blocks in SearchReplacePage are the same duplication. I'll add connectExchange, taking the ButtonRow plus member-function pointers for the default filename, export, and import. It keeps the QPointer guard, because the file chooser may answer after the page is gone, and it keeps the empty-path check. The decade row and the mapping buttons both go through it. The header declares it next to addButtonRow.

Tests should pin down the behaviour that must not move. Exporting to an unwritable path sets only the matching result member, with the export-failed prefix. Importing a malformed file, or one with the wrong format, sets the import-failed prefix on the matching member and adds nothing. A valid import still merges while skipping existing entries: decade rules are deduplicated by from, genre mappings by case-insensitive source. German and English prefixes should both be checked.